The small outlined drawings on the sampling-distribution panel look broken. The normal-curve button face, the square-root sign in the standard-error formula and the "p" letter mark are drawn as chains of separate segments. The short, steep steps of these tiny shapes leave visible gaps, so the curves look dotted instead of continuous. The two-value (binomial) bars on the population button are also wrong: each outlined bar has a stray stroke down its middle, and a bar is outlined even when its share is zero. These shapes should draw as clean, unbroken outlines, and empty values should draw nothing.

Today the local `Polyline` helper in the anonymous namespace walks the points and calls `GdiLine` for each pair. As its own comment says, each segment has its end pixel left out. On a long shallow line this is harmless. But the normal curve in `DrawNormalOutlineFace` is built from many integer points that are close together, and the radical in `DrawStandardErrorFormula` has very short steep legs. Dropping the last pixel of every short segment then opens holes where one step should meet the next, which is the dotted look people see.

I could try patching `Polyline` to add back the final pixel of each segment, but that still draws each segment on its own and puts the question of pixel continuity at every joint back into my hands. What I want is a single connected stroke, so I'll replace the helper with `SdPolyline`. It saves the painter, sets the pen with no brush, calls `drawPolyline` on the whole polygon and restores. The joints are then Qt's job, and the painter state the caller set up is left alone. I'll move it out of the anonymous namespace and declare it in the shared header next to `DrawCentredText`, with forward declarations of `QPen` and `QPolygon`, so other files can reach it. The "p" in `DrawLetterMark` is exactly the same two-segment chevron problem, so its two `GdiLine` calls become one `SdPolyline` through the three points.

The population outline face needs more thought. The continuous case already collects the outline into a polygon, so it just switches helper. The bar case in `DrawPopOutlineFace` has two faults. When `columns == 2`, it draws the centre line (only when `shares[c] > 0`), then a top edge and two sides with no check on the share. So each binomial bar shows a middle stroke, and a zero-share value still gets an outline. I'll skip any column whose share is not positive, written as `!(shares[c] > 0)` so a NaN share is also skipped. Each binomial bar becomes one open outline: up the left side from the baseline, across the top, and down the right side. There is no centre stroke. Its centre moves from 6 to 5 pixels in from the edge. Ordinary discrete columns become a single vertical stroke from `baseline` to `top(c)`.

The old calls started at `baseline + 1` to make up for GDI's missing end pixel. With a connected stroke that draws to its endpoints, I'm starting at `baseline` itself. The exact rows covered near the baseline and the top are worth checking on screen against the face's frame. I'd also like to confirm that a cosmetic 1-pixel pen with Qt's default cap gives the same thickness as the old `GdiLine` output, so the curves don't look heavier than the surrounding lines.

Edge cases: a polygon with one point or none should simply draw nothing, which `drawPolyline` handles. A bar whose `top(c)` equals the baseline collapses to a point or a flat line. That only happens for a positive but tiny share, and I accept it. The white-on and blue-off pen choice in the normal face stays as it is.

For tests, I want a rendered normal face whose curve pixels form an 8-connected run from the first column to the last, with no gaps. The same check applies to the radical and the "p" mark. A binomial face with one share at zero should leave that side untouched. A nonzero binomial bar should have two sides and a top, and no pixels down its centre column between them.